The carving test helper that turns an image string into a test disk is slow. It builds the disk's byte vector one character at a time from the string's iterators. The test suites spend too long on this setup. Building the disk should copy the bytes in one bulk step while the scan results stay the same.

Today CarveBytes builds its TBytesDisk from a vector constructed from image.begin() and image.end(). Those are char iterators feeding a vector of uint8_t. Because the element types differ, the range constructor probably cannot take a plain memmove path and converts element by element. On images of many clusters that cost shows up in every scan a test runs. I can reinterpret the string's data() as const uint8_t* and construct the vector from that pointer range, from data() to data() plus size(). With matching element types the library can copy the whole block at once. The bytes and their order stay identical, so the disk and the carved map are unchanged.

An empty image still gives an empty vector, because data() is valid for an empty string. The reinterpret_cast from char to unsigned char is a permitted aliasing. I am applying the same pattern in the other carving tests. No new test is needed: the existing scans pinning the found items must still pass unchanged.